When a directory record's extent runs past the end of a truncated or damaged image, reading that directory keeps asking the source for every sector beyond the end. Each missing sector should not repeat the same failure: the first read past the end should report it, and the reader should then stop.

Right now ReadDirectory checks the extent's byte size and then loops over all of Dir.Sectors(), reading each sector from Dir.Extent onward. The size limit only rejects extents that are too large to read. It does nothing for an extent that fits under that limit but reaches past src_.SectorCount(). Those sectors cannot hold records, and every one of them still gets a read that probably fails and gets reported the same way. I cap the loop count at the smaller of Dir.Sectors() and the in-range sectors plus one. When Dir.Extent is at or beyond the end, the cap is 1. This keeps every readable sector, and exactly one read past the end still happens, so the existing read path reports the problem. I don't need a separate message for it.

I do the arithmetic in uint64_t and cast back only after the min, so the result can never exceed Dir.Sectors(). A zero-sector directory still reads nothing. Tests should use a truncated image whose directory extent straddles the end. Records in the in-range sectors should still be read, and only one past-end problem should be reported. A second case should use an extent that starts wholly beyond the end and check that it also yields a single report.